Our socket address class handles IPv4 only. If a user gives a bind address such as "::1" or "::", it goes to the name resolver and fails, so the program cannot listen on IPv6. Addresses returned by getsockname or getpeername for IPv6 sockets come back as invalid. IPv6 host texts should be accepted as literal addresses and never looked up by name. They should print as "[addr]:port", as in URLs. IPv6 socket addresses should round-trip, and IPv4-mapped ones should read back as plain IPv4. The features that can only describe IPv4 rendezvous points should refuse IPv6 clearly rather than misbehave.

Right now inetaddr stores a sockaddr_in, sin_. The host and address constructors build it through make_sin from a network-order address and port. The sockaddr constructor copies only AF_INET and leaves anything else zeroed, so it is invalid. is_valid is true only for AF_INET, length always returns sizeof sin_, and dotted and text use inet_ntop with AF_INET. A host such as "::1" reaches parse_host, which is not all digits and dots, so it is looked up by name and fails. The storage cannot hold an IPv6 address at all.

I'll switch the member to sockaddr_storage, ss_, and branch on ss_family. A private set_v4 helper takes over from make_sin and fills the IPv4 case. The rule for host text is that a colon means IPv6. That text goes to inet_pton(AF_INET6), never the resolver, because no hostname can contain a colon, and a failed lookup would only add delay and a misleading message. host_resolves checks the same rule first, so "::1" counts as usable and a malformed text like "::1::2" returns false. It falls through to lookup_host, and I expect that to fail, but that is worth checking. parse_host stays IPv4-only because it returns a uint32_t. The host-and-port-text constructor can simply delegate to the host-and-port_net one, so the IPv6 path exists in one place only.

I considered IPv4-mapped addresses. When getsockname runs on a connection that a dual-stack "::" listener accepted from an IPv4 client, it reports ::ffff:a.b.c.d. I want that read back as plain AF_INET, so callers that need an IPv4 local address keep working. I'll do that only in the sockaddr constructor, by copying bytes 12 to 15 into set_v4. A literal "::ffff:127.0.0.2" text typed by a user stays AF_INET6, since that is what the user asked for. length returns the sockaddr_in6 size for IPv6. family returns 0 when the address is invalid instead of the raw family. addr_net becomes out-of-line and returns INADDR_NONE for IPv6. port_net reads sin6_port or sin_port as fits. text wraps IPv6 in brackets, and dotted uses an INET6_ADDRSTRLEN buffer.

The sin() accessor goes away, because callers can no longer assume a sockaddr_in. Every user of it needs a look. socket::local_address and peer_address must pass a sockaddr_storage to getsockname and getpeername, or IPv6 results get truncated. The acceptor has to open its socket in the family of the bindaddr, with the same colon rule. The FTP passive path and the announced route put local->addr_net() into a channel header and an IPv4 reply, so they should report an error and stop when the control connection is not AF_INET, instead of sending INADDR_NONE.

Edge cases: a null host must still go down the IPv4 path and its existing error report, and ipv6_text guards against null. A unix-domain sockaddr must still produce an invalid address. Because ss_ is zero-initialized and never assigned in that case, that holds. Copy and assignment now copy the whole storage.

Tests should build from text "::1", "::", "fe80::1:2" and "::ffff:127.0.0.2". For each, check that family is AF_INET6, text is bracketed, addr_net is INADDR_NONE, and host_resolves is true. host_resolves("::1::2") should be false. An IPv6 sockaddr should print as "[::1]:7", and a mapped one should come back as AF_INET "127.0.0.3:7". An AF_UNIX sockaddr should remain invalid, with family 0 and "invalid address".